Powers that land exactly on 2^1024, such as IntPowerD(2, 1024), IntPowerD(0.5, -1024) and PowerD(2, 1024), come back as infinity with no error set. They should overflow like every larger power: return the usual overflow value and set MathError to kMathOverflow.

IntPowerD builds the result in a long double r. For a negative exponent it raises an overflow only when fabs(r) is below 5.562684646268003e-309, and then takes 1/r. When r is exactly 2^-1024 it is not below that bound, so 1/r is 2^1024. That value fits a long double, but the final cast to double turns it into infinity, and MathError stays clear. The positive-exponent route to 2^1024 probably slips past its own check the same way. PowerD rejects z above 709.782712893384, but a z at or just under that bound can still give an exp(z) that rounds to infinity as a double.

I could tune each threshold, but the boundary values are awkward to get exactly right. Instead, in both functions I cast to double first and, if the result is infinite, return SetMathError(kMathOverflow). That covers any long double that rounds up past the largest double, whichever check let it through, and leaves finite results unchanged. The test should run all three calls that reach 2^1024. For each, it resets the error first, then expects kBig and kMathOverflow.